The WAV loader reads a file of any length into memory before anything checks whether it is a sensible sample. A long recording dropped in as a drum sample stalls start-up and holds memory for a sound no instrument plays that long. Files longer than thirty seconds should be refused up front, with an error line that names the file and the reason, and should yield an empty default result.

Today WavLoader::load opens the file and refuses it only when it is not a WAV or its channel count is out of range. After that it goes on to fill a WavData, so the length never comes into it. The frame count and sample rate are already in the SF_INFO header, so I can check the length right after those checks and before anything is allocated. I'll refuse when frames exceed the maximum seconds times the rate, widening to sf_count_t so the product can't overflow. The channel count stays out of the bound, because length is time and not data size. The refusal goes through openFailure with the detail ": longer than 30 s", so it matches the other open failures.

The test has to pin the boundary exactly. Exactly 30 s at 8000 Hz loads, with all 30×8000 frames present and nothing on the error line. One frame more is refused. Stereo at 11025 Hz and mono at 44100 Hz, each one frame over, are refused too, which shows the check uses the file's own rate. For each refused case the test checks that nothing is printed to out, that the error line is exact, and that the result is the default. U8 PCM keeps the test files small.